The explorer's control table leaves things out. The tutorial can still be opened while a file command runs or the colour editor is open. The table also does not say whether banding may change mid-run, when the zoom frame or Julia preview shows, whether the switch button shows, or which pointer the picture uses. The window should take all of this from one place.

Today ControlsFor enables Tutorial whenever there is no plot and no Julia pick. A file command (FileBusy) or an open colour editor (EditorOpen) therefore does not block it, even though both hold the window. Idle now also takes EditorOpen into account, so the tutorial has to follow the same rule. I will add both flags to its condition.

The rest of the display state is derived here instead of being worked out in the window code. Banding is allowed only when RunActive is false, so one image is not banded or dithered halfway through. ZoomFrame follows ZoomMode. JuliaPreview shows during the switch only when we are not already in JuliaMode. SwitchShown is the negation of SwitchMode. For the pointer, busy wins over the cross-hair, and arrow is the default.

The test's enable row needs Banding. It should pin that FileBusy and EditorOpen each leave only Exit and Banding set. It should also pin that Banding is off while plotting and stopping, but on while zooming or picking.